Pivot finding in the pattern helpers is slow on long price series. Whether a bar is a pivot is essentially random, so the per-bar checks keep mispredicting branches, and pattern detection pays for it on every call. I want the same pivot lists as today, for every lookaround, for highs and lows, and with NaN bars still never reported or treated as beaten, produced noticeably faster on large inputs. Nothing that calls `find_pivots` should need to change, and the results must match the current behaviour exactly, including the ordering and the empty result for short inputs.

Today `find_pivots` walks `j` from `k` to `n - k`. A bar is a pivot when it is not NaN and `beyond` holds against both neighbours at every distance from 1 to `k`, tested with short-circuit `&&`. After a hit it jumps `k + 1` bars ahead. Every one of these conditions is a data-dependent branch, and on real series the outcome is close to random. That unpredictability is where the time goes, not the comparisons themselves.

I'll work in blocks of 256 bars. For each bar I build a flag from `!isnan` and the nearest two distances, combined with a non-short-circuit `&`, so the loop has no branch on the values and can vectorise. Then I compact the surviving indices into a buffer. The store is unconditional and the count increases by the flag, so the slot is overwritten when a bar fails. Only the few survivors are checked against distances 3 through `k`, using `std::remove_if`, and then appended. I drop the `k + 1` skip. It only holds if `beyond` is strict, so that two same-kind pivots within `k` bars would each have to beat the other. I still need to look at every `beyond` the callers pass. The new code also assumes `values` exposes contiguous `data()` and that `beyond` is cheap, side-effect free and returns something `&` works on.

On edge cases: the early return for `k >= n || n - k <= k` stays. A NaN neighbour fails every comparison by itself, but with `k == 0` there are no neighbours, so the explicit `isnan` flag is still needed. The last block is shorter, so `len` is clamped. Tests should compare against a naive reference on random data with NaNs and ties. They should cover `k` of 0, 1, 2, 3 and larger, lengths around the early-return boundary, and inputs long enough that pivots fall on or next to a 256-bar block boundary.